A coach or club admin who wants the diary of a person printed on a schedule, for example a nightly PDF of the training log, has no way to do it today: printing only works through the window, by hand. The program should be able to print one person's diary of a given kind (protocol or plan), optionally limited to a date range, straight to a PDF file from the command line. It should use the print settings already saved for the window and run without a display, so it works in scripts and scheduled jobs on headless machines.

Today main knows two windowless modes, --init and --evaluate. It sets a windowless flag from these, creates a QApplication only when a window is wanted, and reports failure on standard error. The evaluation branch wraps its work in a try that turns a VelmoraError into the error text and returns through fail. Printing has no such path. The parser side is being extended with the printPdf field and the from and to dates, plus the mutual checks against --evaluate and the required --person and --kind. So main now has to treat a non-empty printPdf as windowless too and dispatch to a command-line print routine.

Printing needs fonts and a QGuiApplication, but a scheduled job may have no display. The windowless path skips QApplication on purpose. So for --print-pdf I force QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication of its own, and keep the QApplication path untouched. I considered running the normal QApplication offscreen instead, but that would pull in widget setup, translators and the message boxes that the windowless modes deliberately avoid. The print settings file sits next to the program, so InitPaths has to be called with the application file path, the config directory and the dblog paths, the same way the window does it. Rendering the diary needs the form elements, so LoadFormElementCache runs first, with no progress callback. Then PrintDiaryToPdf gets the cache, the person, kind, date range and file, PrintSettings::DefaultPath() and the application font.

Errors follow the evaluate pattern: rc starts at 2, a VelmoraError becomes the message, and a non-zero rc goes through fail. A test should cover parsing (a missing --person or --kind, --from without --print-pdf, a bad date) and should check that a PDF is produced without a display, with open ends when no dates are given.